The check that topology structures are built once, shared, and forgotten by FreeAll runs only on three small hand-picked meshes, each in a fresh MeshTopology. It never covers one object attached to many meshes in turn, attached again without freeing, or rebuilt after FreeAll across varied inputs. The edge helpers also accept a non-null edge list with a zero count. I want the randomized brute-force comparison to cover these: repeated requests allocate nothing, FreeAll is repeatable and clears state, and edge lists are null exactly when empty.

Today BuiltOnceSharedAndForgotten takes a grid, a torus and a duplicated-triangle mesh. For each one it builds a new MeshTopology, calls every getter once, then calls them again with the allocation counter reset and expects identical lists and no allocations. It also checks that EdgeTriangles().entries keeps its address, that BorderEdges is null with a zero count for every mesh except the 18-triangle one, and that two FreeAll calls leave null points, triangles and rows, zero counts and status -1. It ends by attaching a one-triangle mesh and reading three edges. RandomMeshesMatchBruteForce creates a fresh topology every round and calls each getter once.

So the lifecycle guarantees are checked on very little input, and the random test, which has the variety, never repeats a request or reuses an object. Attaching over a previous attachment without FreeAll is not exercised at all. The null-versus-empty rule is checked only for BorderEdges on those fixed meshes. In the Request helper, edgeList treats a null pointer with a zero count as empty, but a non-null pointer with a zero count falls through to the loop and reads as an ordinary empty list, so that case goes unflagged.

I'll move the whole lifecycle check into the random test rather than extend the fixed one. I'll declare one MeshTopology outside the round loop and attach each new mesh to it. Inside each round I'll run every getter in two passes, resetting the allocation counter at the start of each pass, and after both passes I'll expect the count to be zero. That counter then only reflects the second pass. Both passes must also match the brute-force lists, which shows the cached structures are the ones built the first time. On every odd round I'll call FreeAll twice and repeat the old state checks. That way the next round sometimes attaches to a freed object and sometimes attaches directly over a live one. The fixed test then adds nothing and goes. I lose its pointer-identity check on EdgeTriangles().entries and its exact border expectations, but zero allocations plus equal contents covers the substance, and the brute-force lists already pin the borders.

For the edge rule, I'll make edgeList return an empty Lists only when the pointer is null and the count is zero together. A null pointer with a nonzero count, or a non-null pointer with a zero count, comes back as a single row holding the count, which can never equal an expected list. Because Request applies this to both edge getters on every random mesh, null-exactly-when-empty is now checked everywhere, not just for BorderEdges on three shapes.

A few cases need care. ASSERT_EQ on status inside the pass loop still aborts the test on the first failure, so a failing first pass never leaks into the allocation check. The IsPacked checks still run after the passes, on whichever object is attached. Rounds where the mesh exceeds the adjacency limits go through the same reuse path, so leftovers from the previous mesh would show up as a mismatch. Status -1 after FreeAll has to hold whether the freed object had been asked for anything or not, and here it always has been.

Elsewhere, the Pairs helper in the shared testing header probably has no callers left once this test changes, so I'll remove it after checking the project for other uses. The test pins down that repeated requests match and allocate nothing, that one object survives many attaches with and without FreeAll, that FreeAll twice leaves cleared state, and that edge pointers are null exactly when their count is zero.